Formulas and CSV import disagree about which texts count as numbers. A CSV field "+3" reads as the number 3, but a formula such as ="+3"*2 does not treat the text "+3" as 3, so it gives a different result. Text that looks like a plain decimal should count as the same number in both places.

Two separate copies of the "is this text a number" rule exist today. The CSV reader's `plainNumber`, which sits in an anonymous namespace, first rejects any field with a character outside digits, sign, point and exponent. It then parses with `std::from_chars` and requires the whole field to be consumed and the value to be finite. The lines I haven't reread probably deal with a leading '+', since its comment lists "+3" as a number. The formula evaluator keeps its own `plainNumber` that calls `from_chars` directly. `from_chars` rejects a leading plus, so "+3" fails there, and that is the mismatch.

I'd rather have one rule than patch the formula copy to match. So I'm moving the CSV version out of the anonymous namespace into `detail`. I'm declaring it in the detail header, which then needs `<optional>`, and I'm deleting the evaluator's copy. The evaluator's calls still need a check that they resolve to `detail::plainNumber`. Its other callers also need a look, though the shared rule is no stricter: "nan" and leading spaces already fail the evaluator's copy, through `isfinite` and `from_chars`. A formula test should pin that ="+3"*2 evaluates to 6.